Many Win32 shim functions report errors with a repeated pattern: call SetLastError, then return a sentinel, spread over a braced block. They also pull in internal headers such as base/win_errors.h and base/wide_string.h. Failure returns should be one short line each, and sources should include the public Windows headers.

In OpenMonitorPort, when ServingMonitor finds no monitor for the port name, the code opens a brace block, calls SetLastError(ERROR_UNKNOWN_PORT) and returns nullptr. The same four-line pattern appears across the spooler, file, locale and module code. I'm folding it into Fail(ERROR_UNKNOWN_PORT, nullptr), which records the code and returns the value in one expression. Since this file is in namespace platform::spooler, the unqualified name should resolve. The early return happens inside the lock_guard scope, same as before, so the mutex still unlocks on the way out.

The includes change too. I'm dropping base/wide_string.h and base/win_errors.h and taking platform_extensions.h plus windows.h. I'll need to check that nothing here still depends on what the old headers provided, beyond what the new headers now supply. A test should open an unknown port and check that it gets null back and that GetLastError reports ERROR_UNKNOWN_PORT.